Creating a GLDevice fails on Windows, because the GL entry points are loaded before any context is current, and WGL only hands them out while a context is current. Device creation needs to succeed on WGL and still work on other platforms.

Right now the GLDevice constructor creates the surface and then calls gl.load with surface->procAddress before it opens a CurrentContextScope. On WGL, wglGetProcAddress returns null for most functions when no context is current, so the load fails and the constructor throws Exception. The fix is to move the load inside the try block, right after the scope makes the context current. I'll add a short comment explaining the ordering so nobody moves it back. Loading only once the context is current should be fine on other platforms too, though their procAddress paths probably still need a look.

There is one knock-on effect. If gl.load fails, or the scope is unwound before loading, the scope destructor still runs and calls device.gl.GetError, which could be a null pointer at that point. So the destructor should call GetError only when the pointer is set. A test should pin down that construction succeeds when procAddress works only with a current context, and that a failed load throws cleanly without crashing in the destructor.